In discussions, people see raw ids where names belong. A discussion with no stored title is listed and opened under its id. When any member renames it, neither the conversation list nor the open conversation follows. Members who aren't the user's friends also show as ids, because the app's user-info source never answers for them, even though the engine knows their names.

The app also has no way to say that its names changed, or to push one fresh name and portrait so it shows at once. Everywhere a person or discussion appears, it should show a name, falling back to an id only when nothing names it.

Today `userInfo` makes an entry whose placeholder carries the id as its name. It asks the app's source only while the entry is neither answered nor being asked. `forgetUnanswered` can re-ask unanswered ids, but an answered id is never asked again. A source that holds only friends never calls back for a discussion member who is no friend, so that member keeps the id for good. `deliver` just forwards the message to the delegate and the notification. It ignores the sender info a message body may carry and any rename notice. Nothing in the kit knows discussion titles, so a screen with an empty stored title can only show the id.

For users, I keep the source as the authority and add the engine as a fallback. On first use of an unanswered entry I call `engine_->getUserInfo` once, tracked by a new `engineAsked` flag. I also read `content->senderUserInfo` in `deliver`. Both feed a private `learned`, which refuses empty ids and names, never overrides an entry the source answered, and posts `kUserInfoNotification` only when the shown info actually changes. I considered letting the engine's answer overwrite the entry outright, but then a stale engine name could replace the app's own naming.

The engine callback hops to the main thread through `onMain`. That way it never lands inside the table reload that called `userInfo`. It also checks `generation_` so an answer for a previous signed-in user is dropped.

For discussions I keep `discussions_` (id to learned name) and `discussionsAsked_`. `discussionTitle(id, stored)` returns a learned name first, because the store's title lags behind a rename. Failing that it returns `stored`, treating a stored value equal to the id as absent. Failing that it asks `engine_->getDiscussion` once and returns the id for now. The answer goes through `discussionRenamed`, which ignores empty or unchanged names, records the name, and posts a new `kTitleNotification` with type 2, the target id and the title. In `deliver` I recognise a `ZVDiscussionNotificationMessage` of type 3 in a conversation of type 2 and treat its `extension` as the new name. The user's own renames can call `discussionRenamed` directly. Both caches are cleared on logout and when another user signs in, next to `users_`, so one account's titles never show for another.

For the app side, `askAgain` marks every answered entry `stale` and clears `asking`. Each id is then re-asked at its next use, while the old name stays visible until the answer arrives, and `answer` clears `stale`. `refreshUserInfoCache` simply runs `answer`, so a pushed name and portrait show at once.

Elsewhere, the conversation list, the conversation screen and settings need to take titles from `discussionTitle` and observe the new notification. The message cell should show the sender's name above incoming bubbles in discussions and groups. The header needs the new declarations, plus `QSet`.

Tests should pin down these cases:
- A discussion with no stored title shows the engine's name in the list and on the screen.
- A member's rename notice moves the open screen's title, and `discussionTitle` then prefers the learned name over an older stored one.
- The renamer's own conversation follows at once.
- A non-friend member gets the engine's name or the sender name carried in a message.
- A friend's answer from the source wins.
- `askAgain` and `refreshUserInfoCache` update what shows.